The privacy settings window stays alive for the whole run, but while it is hidden or minimised it still refreshes itself on every coordinator change. Each refresh reads the settings store, and this happens during capture too. Out of sight, the form should do no work at all. When it comes back, it should show current values: restore and engine enablement, the advanced-review summary, and the settings message. Closing the window should also behave like opening a brand-new form: both rows collapsed, no export message, no pending deletion confirmation, and scrolled to the top. A minimise should keep all of that state.

The test fixture builds the view with a `.defaults` provider that simply returns `env.defaults`, and every render of the form goes through it. The view is probably subscribed to coordinator changes such as `setIsPreparingCapture`, `setReviewLocalLimit` and `setSettingsMessage`. It seems to re-render on each of them no matter whether the window can be seen. The view lives for the whole run, so a hidden window keeps reading the settings store on every coordinator tick, including the flurry of changes around starting a capture. That work serves no one. It is also the kind of store access I least want during capture.

My plan is to make rendering depend on whether the form is on screen. When a change arrives while it is not visible, or while it is minimised, the view only remembers that it is stale. On show, or on leaving the minimised state, it does one full render from current values. Minimised matters on its own terms, because a minimised window still reports `isVisible()` as true. The check therefore has to look at the window state as well, and the window-state change has to trigger the catch-up render. I prefer this to the other obvious option, disconnecting and reconnecting coordinator signals on hide and show, because that risks missing a change made between disconnect and reconnect. Caching the defaults would not help either: the point is to avoid the render, not just the read.

Close and minimise need different treatment. A close should drop all transient UI state, as if the form were freshly built. That means collapsing both expandable groups with their chevrons back to `chevron.right` and no animation left running, clearing the diagnostic export message, and clearing the deletion target while dismissing the deletion alert without carrying out the deletion. It also means scrolling the scroll area back to the top. I will hook this into the close event rather than into every hide. A minimise must leave everything as it was, including the scroll position. The first test uses both a plain `hide()`/`show()` round trip and a minimise/restore one, and checks that nothing is read while away as well as that the values shown are fresh.

There are edge cases to keep in mind. Dismissing the alert on close must not delete anything, so `coordinator->settingsMessage()` has to stay empty afterwards. The export message label must stay hidden after reopening until a new export happens. The catch-up render has to apply enablement as well as text, so the restore button and the engine picker both follow `isPreparingCapture`, and the settings message label has to become visible with the message that arrived while the form was away.

For tests, I will add a `defaultsReads` counter to the fixture's `.defaults` provider. One test loops over "hidden" and "minimised". For each, it resets the counter, pushes coordinator changes, and asserts there were zero reads and that the restore button and the summary label are unchanged. After coming back, it asserts at least one read and checks the enablement, the summary text and the message text. A second test sets the state (both rows expanded, an export done, scrolled to the maximum, delete-all clicked). It checks that a minimise/restore round trip keeps all of this, then that close and reopen resets every item. It needs `QScrollBar` for the scroll checks.

Alongside this, several content helpers tested elsewhere appear to be going away: `cloudSwitchAction`, `isRevokeConsentEnabled`, `isDangerSectionEnabled`, `showsUpdateControls` and `closesWindowAfterRestore`. Their tests go with them, and the remaining cases there are renamed to cover only the cloud caption and restore enablement. I should check that nothing else still calls those helpers.